The IniFile tests and the FormStorage tests each keep their own copy of the same temporary-directory helpers: a path builder plus raw read and write of a file's bytes. Keep these helpers in one shared place the test fixtures can reuse, so the copies stop drifting apart.

Right now the IniFile fixture owns a QTemporaryDir and three helpers. Path joins the directory with a name that defaults to "settings.cfg". WriteRaw opens the file for writing, asserts the open succeeded and writes the bytes. ReadRaw returns the whole file, or an empty QByteArray if it cannot be opened. FormStorage has nearly the same code, but its default name is "zintareko.cfg" and its read and write helpers take no name argument. I plan to move all of this into a shared helper, kit/tests/temp_folder.h, and have both fixtures inherit from it with protected access.

The main risk is the default file name. IniFile tests probably call Path(), WriteRaw and ReadRaw without a name, and FormStorage tests pass Path() into TTestOptionsForm. The shared default therefore needs a look, and so do the call sites that depend on it. The shared helper should keep the name parameter on all three helpers. WriteRaw should keep its ASSERT_TRUE, which means it must keep returning void. Once FDir is gone, the QFile and QTemporaryDir includes in this file can go too.